When the station's configuration file (klv.ini in the user's home) has been mangled, the window should still open, with defaults in place of the values it cannot read. The file must stay as it was: no line dropped or rewritten. This needs a test that holds that behaviour in place.

The window reads its settings from klv.ini at construction and fills station.ui: the volume and current colours (shpVol, shpCur) and per-graph settings such as graphs[0].Line(). A hand-edited or corrupted file can hold a section header missing its bracket, a key outside any section, an empty value, control bytes as a key, or a non-numeric line value. Each of these should be skipped so that the defaults hold. I expect 16744448 for the volume colour, 8421631 for the current colour and 2 for the line. The loader also must not "fix" the file by rewriting it. If parsing still trips on any of these cases, the parser needs changing too, and that still needs a look.

I'm adding the test in its own anonymous namespace after the existing one. It writes all the bad lines into a single file, builds a second StationWindow over the same station, and checks the three defaults. Then it reads the file back and checks that it matches the written lines exactly, so the file is neither rewritten nor truncated.